The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Case labels are sometimes split from their one-statement bodies. Long boolean conditions put `||` at the end of a line in one file and at the start in another. This noise makes reviews and blame harder to read. The whole tree should be brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so later diffs show only real edits.

The OCI loader file has drifted. The `db::trace::write` call and the `DbError` throw in `resolve` each run past the width the surrounding code wraps at, probably 120 columns. The `fn` template head is on a separate line from its signature. The `entryNames` table is packed as flowing text, so entries do not line up with anything. The `LibraryMissingError` argument chain and the `serverAttach` call are wrapped by hand at points a formatter would not pick. The other sources have the same drift. Some split `case SQLT_FLT:` from a single `return`. Some put `||` at the end of a line. Some keep an empty constructor body glued to an over-long initializer line.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing these spots by hand would drift again. I would rather apply one formatter configuration across every source in a single mechanical pass. Its settings should be: template declarations joined to their signatures where they fit, short case labels kept on one line, binary operators broken before rather than after, and braced initializer lists with a trailing comma laid out in aligned columns. Some existing lines that already fit will move too. For example, the `ServerRelease2Fn` call will rewrap to fill its first line, and the `Catalog::addObject` argument list will be joined back onto one line. That churn is the price of making the output deterministic, and I accept it once.

The main risk is the `entryNames` table. Its order must keep matching the `Entry` enum, because `resolve` indexes it with the enum value. A column layout must only move whitespace. It must not reorder, drop or merge any of the names from `OCIEnvNlsCreate` through `OCIClientVersion`. The trailing comma needs to stay, since that is what keeps the formatter choosing the column layout. String contents also have to stay byte-for-byte identical. That covers the ORA-00600 text, the `%1: missing in %2` trace message and the `%U` template handling. `ServerRelease2` is still resolved with `required` set to false, so the fallback to `ServerRelease` must be unaffected.

Tokens must not change anywhere. That means no reordered includes that could change macro visibility, and no comments rewrapped into a different meaning. I will check this by comparing the token stream before and after, or at least by reading each hunk as whitespace-only. The `std::memory_order_release` and `std::memory_order_acquire` pairing in `resolve` and `fn` is exactly the kind of detail that has to survive intact.

The other sources need the same pass in the same change, so the tree ends up uniform. Probably the build or CI should also gain a check that fails when a file differs from formatter output. Without it, the drift will come back. The formatter's settings need to live in the repository so every contributor and editor picks them up.

For verification, the project must build cleanly, and the existing tests must pass without any test edits. A build that produces the same object code would be the strongest evidence, if the toolchain makes that comparison practical. Running the formatter a second time over the result must produce no changes. That pins down idempotence, and it is what a future CI check will rely on.